The source files are not laid out consistently. Some statements run past the project's line-length limit, while others are wrapped earlier than they need to be or in a different style. Examples include the display-index selection in `evaluateExpression`, the `runInputDialog` signature, and the dialog construction calls here and in the configuration, error and help dialogs. I want the code to match the formatter's output everywhere, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

In this file, the `displayIndex` line in `evaluateExpression` puts the whole ternary on one line, which makes it too long. The `runInputDialog` declaration carries all four parameters on one line. Its `gtk_dialog_new_with_buttons` call is broken right after the opening parenthesis, with the arguments packed into a hanging block. The formatter would instead keep the first argument on the call line and align the rest beneath it. Other files have the mirror-image problem: lines wrapped too early or in a shape the formatter would not choose. One case is the `applyGraph` loop body in the configuration code, which fits on a single line. The cause is probably code edited by hand or under different settings, not anything functional.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, and a tool-produced layout can be checked automatically. This also means accepting its choices where they look slightly odd, such as the aligned columns in `deviceMenuEntries`, because fighting them would only bring the inconsistency back.

The edge cases are all about keeping meaning intact. The ternary that falls back to display 0 when `result.graphs[graph].display` is out of range must keep its exact condition. Each `gtk_dialog_new_with_buttons` call must keep its label and response pairs in order and still end with `nullptr`. The `runInputDialog` parameters must stay in the same order. Because nothing semantic changes, the check is that the project builds and that the formatter reports no differences on the touched files. The dialogs and menus should behave as before.